When `kvlist_str` is called with `root_indent=None` or `verbose=None`, which `format` passes along explicitly, it does not act the way the Python-level defaults do. An explicit None, or any other falsy value, for either option should mean the default: level 0 and non-verbose. It should behave as `root_indent or 0` and `verbose or False` would.

At present `kvlist_str` checks only whether the pointer is present. If `opts.root_indent` is non-null it is used as is, so a passed-in None becomes the root level, and child_level is then derived from it. The same goes for `opts.verbose`: an explicit None is forwarded to the children instead of `Py_False`. `compact` and `label` already go through `PyObject_IsTrue`, so the cause is clear. Presence is not the same as truthiness, and `format` hands on explicit Nones.

I'll take the truth value of each option when it is given, by way of a helper, probably `truth_if_given`, that returns 0 when the option is absent and -1 when `__bool__` raises. That -1 has to propagate as a failed return, just as it does for `compact`. A falsy `root_indent` then falls back to `names::ZERO`. A falsy `verbose` becomes `Py_False` in the children's values. A truthy value is still passed through unchanged. Tests should cover root_indent=None and 0, verbose=None, and an object whose `__bool__` raises.